When the command-line tool reports an error, it echoes file names and the unknown-command word exactly as given. A name with control characters or odd bytes can break or garble the message on the terminal. These should print legibly and stay on one line.

Today `Error` turns its text into local 8-bit bytes and hands it straight to `fprintf` on stderr. Much of that text contains a path the user supplied. `ParseCommandLine` does the same with the first argument when it matches no command. Whatever characters a name holds therefore reach the terminal as they are. A newline or escape byte can split the message or disturb the display.

The file-access helpers are probably getting a `FileNameText` function that renders a name for display. I'll route the text through it in `Error`, so every caller gets it without each one remembering to. The unknown-command message needs its own call because it prints directly rather than going through `Error`.

One risk is that the helper also sees whole messages, such as the "cannot read …: reason" text. So it must leave ordinary text, including reasons and spaces, unchanged. I need to check it against input that has already been through it, since `CannotRead` may apply it to the path as well.

A test should give an unknown command containing a control character. It should check that stderr stays one readable line that still shows the name and the usage text.